A catalogue can only be serialised as a whole. For --catalogue to point at a database (an SQLite file or a PostgreSQL address), each installation needs to be stored and read back by itself, with its nested tables. It must use the same binary format a catalogue file uses, so nothing new has to be kept in step.

Today the serialisation code turns a whole DataModule into a binary packet and reads it back through catalogueFromBytes, which hands a QBuffer to catalogueFromDevice. The CLI is about to gain a store path: it will load one installation or all of them from a database, keep each installation's packet bytes, and save changed ones with compare-and-set. For that it needs a per-installation byte form. I could invent a separate row encoding, but that is a second format to maintain. Instead I put the one row, cloned, into a fresh Velmora RowSet and write it with writeCdsBinary at catalogueLevel(). The stored bytes are then exactly a one-installation catalogue file, and reading them back reuses the full catalogue reader.

On read I load into a throwaway DataModule. If there is not exactly one master row, I report the count as an error and return nullptr. Otherwise I take row 0 out. Tests should round-trip an installation that has nested rows. They should also confirm that a two-installation catalogue and garbage bytes are both rejected with an error.